Every place that puts a destroy's task on the engine's queue has to mark it as queued and pick the matching tag by hand. If either is missed or mismatched, a wait for that destroy runs the wrong part of the queue or misses the task. Posting such a task should get both right in one step.

Right now, the deferred SDK destroy at the end of `IMediaRecorderWrapper::teardown` calls `later_.postAfter(heldFor, end.queued(...), end.heldTag())`. `ObjectTeardowns` does the same thing with `later_.post` and `end.sideTag()`, and the tests with `end.heldTag()`. The wrapping and the tag only belong together by convention, so nothing stops a side task from going out under the held tag, or a task from skipping `queued` altogether. Adding checks at each call site would not tie them together. Instead, I will have `TeardownEnd` post the task itself, with `post` for the side and `postAfter` for the held destroy, and make `queued` private so there is no other path. `heldTag` becomes a static derivation from the side tag.

There is one edge case. With no record, `queued` still returns the bare task. However, the held tag becomes `heldTag(0)`, which is 1 rather than 0, and I need to check that this is harmless. The tests' held posts move to `end.postAfter`. They should pin that a wait for the destroy still sees the held task run.